The stray-tolerant bar-pattern search uses a fixed middle-marker tolerance on the projected plane. Ray noise moves a point much further when it lands far from the plane's foot. Under wide fields of view, genuine bars far out then fail the middle test and go unmatched. The tolerance should widen with the expected noise displacement at each point's distance, and stay unchanged near the foot.

Today findPatternsToleratingStrays checks each candidate middle point against the segment at the bar proportion. The only allowance is the fixed widening for noisy rays. The points are rays projected onto the plane one unit from the tracker, so an angular error of a given size turns into a planar displacement that grows with distance from the foot. Near the foot the fixed margin is fine. Far out it is far too tight, and real bars get rejected. I'll add a rayNoise argument in radians, defaulting to zero so existing callers keep today's behaviour. With it, the test widens by two standard deviations of where that noise puts the three points. The windowed pattern search passes rayNoisePrior, cast to float.

The test should use one bar with its middle marker pushed 0.04 spans off its segment. Placed at x = 3 with zero noise, it must be rejected. Placed at x = 3 with 0.05 degrees of noise, it must be found. Placed at the foot with the same noise, it must still be rejected. That shows the widening depends on distance, not just on noise being present.